Writing the group pages is slow. Every game line links to several other group pages, and each link builds its address from scratch: it looks up the page name and escapes it again for the same values many times over. The output must stay exactly the same, but the export should do less repeated work.

Today GroupPageNamer keeps an ordered std::map from a value to its page file name. NameOf hands that name back, and GroupLink wraps it in HrefSegment on every call. A big export repeats the same genre, manufacturer, year and category values across thousands of lines, so the same segment gets escaped over and over. The string concatenations in GroupGameLine also allocate freely. I want each value's address segment made once. It should be kept next to its name and filled in lazily, so that values which only ever need NameOf never pay for HrefOf.

The map becomes an unordered_map of small Page records, with a shared PageOf lookup behind both NameOf and HrefOf. This is probably fine because nothing seems to iterate names_ in order, though that still needs a check. An empty href marks "not yet made". That works only if HrefSegment never returns an empty string for a non-empty ".htm" name. The collision suffixes in taken_ stay as they are. A test should check that GroupGameLine output is byte-for-byte the same as before, and that HrefOf equals HrefSegment(NameOf(v)), including for names that get a "~2" suffix.